Finding where one pass of a song ends is unreliable around pattern loops. The pass end is only checked when the song enters a new order, and is switched off while any loop is still counting. A song whose loops never finish, which the tracker plays for ever, is never seen to end, so the render runs to the 600-second cap. The pass should end on the first row the song plays again in the same loop state, including an endless loop's first repeat. Callers should be able to learn that the pass ended in an endless loop, and which order and row came round again.

Today PassWatch keeps one bit per row for each order, with kRowWords words per order. On the first tick of a row, beforeTick takes the target order and row, clamping the row to 0–1023. The pass ends only if the song is entering an order (nextOrderPosition >= 0), the bit is already set, and Song::loopCounting is false. Otherwise it sets the bit. restart(playedThrough) fills whole orders up to playedThrough. restart() calls restart(0), so all of order 0 counts as played, and restartPass marks everything up to the current order.

The weakness is that a pattern loop can only be judged by whether it is counting. Rows repeated inside one order never end the pass, because "enters" is false. A loop that keeps counting hides every repeat. When loops never settle, the watch never fires and renderOnePass runs to kMaxPassSeconds. What really decides where the song goes next is the order, the row, and the state of the loops under way. So the test should be "have I been at this order and row in this same state before".

I'm replacing the bitset with an unordered_set of 64-bit keys. Each key mixes order, row and a flow number through SplitMix64's finaliser. The flow number comes from a new optional RuleSet::flowState hook and is 0 when no loop is running. I considered widening the bitset, but loop state is unbounded and differs per rule set, so a hash of the state is the honest fit. A collision is possible in principle but vanishingly unlikely. Whole orders counted as played stay exact in a 256-entry playedWhole array indexed by order & 255. A repeat now ends the pass whether or not the song enters an order. The result goes into a PassEnd: frame, endlessLoop (the flow was nonzero, so a loop under way came back to a state it was in), and the order and row played again.

The edge cases are about which ticks start a row. A pattern delay's repeat runs tick 0 again without moving to a new row. Such ticks have nextRow < 0, and I skip them unless tickFrame is 0, which is the song's very start. That matters for restart(). It sets tickFrame_ to rendered_, which is usually past 0, so beforeTick skips the first row. I therefore insert (0, 0, flow 0) by hand and call restart(-1). The effect is that jumping back into order 0 at a later row plays on instead of ending, which fits the rule that a jump into a partly played pattern continues. restartPass now marks the orders before the current one as whole, plus rows 0 through the current row of the current order, so it resumes from the row rather than the order. seek keeps marking the orders before the target. The old row clamp goes away because the row only feeds the hash.

Elsewhere, observedTick and onePass have to pass the player to beforeTick, since flowState takes it. The old static passFrames becomes onePass, which returns the PassEnd. passFrames wraps it through PassEnd::frames, which gives min(frame, cap), or cap if nothing was found, as before. The FT2 rules need a flowState that folds each channel's loop row and remaining count in with withLoopUnderWay. Sets with no hook report 0, and for them the pass ends at the first repeated order and row.

Tests should cover these cases:
- A song that wraps to order 0 row 0: the end frame matches the old result.
- A finite E6x loop: it must not end the pass mid-loop.
- A loop configuration that never terminates: it should end at its first repeat with endlessLoop set and the right order and row.
- A pattern delay: it must not end the pass.
- A jump back to order 0 at a later row after restart(): it plays on.
- restartPass mid-pattern: it ends when the current row comes round again.